Primitives that take a procedure and its inputs cannot call it the way "apply" does, and cannot evaluate each expression in a list to a separate value. They need this with apply's error behaviour: a command that outputs gives error 2, and an operation that outputs nothing gives error 33.

The evaluator's public interface offers callCommand and runTailCallLoop, but nothing that runs a descriptor through its applyCommand/applyOperation entries with "apply"'s checks. I am putting that in the evaluator so every caller gets the same rules. The command path records the descriptor's name on a failing eLogoException, runs any pending tail-call chain when stopFlag and pendingCall are set, and then calls popCommandResult. The value path rejects a non-Ordinary procKind, and also an eOutputException, with erDidNotReport. If a tail call is still pending or the stack top is empty, it clears stopFlag and pendingCall, drops the slot and reports erDidNotReport under the procedure's name, so no stale state leaks out.

For a list like [1 :n + 1] I compile it once in Instructions mode and run it under a RunScope. I call comparison for each expression and collect the popped values into a std::vector, so the header needs the vector include. A ValueRef holds the list alive while it runs. Tests should check error 2 for a command that outputs and error 33 for one that stops, including through a tail call, and that [1 :n + 1] yields two values.